When a bridged panel answers, its receive traffic lamp on the status page never lights. The hold is set, but the window only redraws lamps when one goes off. Panel-side lamps should light on the next tick and go out when their hold runs out.

Today `TrafficLamps::tick` decrements each of the four holds and returns true only when a hold reaches zero. The window redraws lamps only on that signal. The TX and RX lamps are probably drawn at the moment of the write or read, so this works for them. The panel-side holds (`tempsTXAgui`, `tempsRXAgui`) are set by stream traffic that draws nothing itself. Their only redraw comes when they go off, so on screen they never appear lit. Instead of making the stream code poke the window, I will have `tick` remember what each lamp last showed. It will report a change whenever the lamp's on-state differs after the decrement, which covers both turning on and turning off.

One side effect is that a TX lamp lit directly now also reports a change on its first tick. The monitor test therefore needs to count changes relative to a baseline rather than expect zero. In this file I want a window test that goes through a bridged BC600 panel. After `{#8711:}` the panel turns olive, and `ComLedRXAgui` should be on after one `TimerLedsTimer` and off seven ticks later.